When start-up reruns (Check again, or a change of speech engine or model), a failed capture's error message is lost or gets mixed into the rerun's own attention card. The message should be set aside during the rerun and shown again once start-up is ready. A later rerun should also not reopen the newest transcript after the user has moved away from it.

Today every rerun moves start-up to Retrying through `transition_startup` alone. `retry_startup` then clears `error` only when capture is Idle. The engine-selection and model-download paths do not touch `error` at all. So a failed capture's sentence (RecoveredInterrupted or TranscriptionFailed) stays in `error` while the rerun runs. The page shows the attention card for a retrying start-up with an error, which suggests the rerun failed when it did not. If instead the sentence were dropped, the capture pane would lose it for good.

I'll declare two helpers beside `transition_startup`. Both are called with the model lock held. One begins a rerun. It moves the capture's sentence into a private slot, keeping the first one if reruns fail in turn, and clears `error`. The other finishes at Ready. It gives the sentence back only if no newer error exists and the capture is still failed.

Centralising this beats patching each caller, because the callers have already drifted apart. The start-up run also needs to note that a start has reached ready, so it reopens the newest transcript only until a start has reached ready, or while that transcript still shows. Tests should pin down each of these cases: a failed capture followed by a successful rerun, a failed capture followed by a failed rerun, and a dismissal followed by a rerun.